The HID service class handles the device protocol, but it also owns a UDP socket and does all of the NTP work for setting the device clock: building the query, matching the reply to it, checking the reply and working out the time. That makes the class harder to read, and the time logic can only be tested by going through the whole HID service. The NTP query should become its own component that can be tested alone. Behaviour must not change, and the existing accessors for the time servers and the socket port must keep working as they do now.

Today `HidServiceApi` binds a `QUdpSocket` to `AnyIPv4` port 0 in its constructor and starts with a hard-coded list of four time servers. `syncDeviceTime` builds a 48-byte request with first byte `0x1B` and a random, non-zero 64-bit transmit stamp. It tries the servers in order and stops at the first one the datagram can be sent to. It then records that address, port and stamp, and opens the query with a 5000 ms deadline. `onUdpDataRecv` drains pending datagrams and takes one only if all of these hold: the query is open and not expired, the sender matches, the size is at least the packet size, mode is 4, stratum is 1 to 15, leap is not 3, and the origin echoes the stamp. The transmit time must also be usable. The era is chosen nearest to `nowMs()`. The first reply that passes closes the query and calls `setDeviceTime`.

None of that depends on HID. It is a self-contained SNTP exchange that happens to sit inside a class whose real job is frames, caches and event logs. Five members of query state live next to the replay and cache members, and any test of the reply checks has to build the full service with the `HidBridge` singleton behind it. That coupling is what I want to remove.

I considered pulling out only the parsing, meaning the packet checks and `unixSecondsNearest`, as free functions. But the hard parts are the stateful ones: which server the query went to, the stamp to match, the deadline, and closing after one accepted answer. Those need the socket. So I move everything into an `SntpClient` QObject. It owns the socket, the server list and the open query, and it emits `timeReceived` with the Unix seconds. It takes a clock function instead of reading the system time, and I pass `[this] { return nowMs(); }`. Because the lambda calls `nowMs()` each time, a clock installed later through `setClock` still drives the era choice. The client is a child of the service, so Qt deletes it with the service. The destructor disconnects it as it did the socket before.

The public surface stays the same. `TimeServer` becomes an alias for the client's server type, so callers of `setTimeServers` and `timeServers` compile unchanged. Those two methods and `timeSocketPort` just forward to the client. The default server list moves into the client. After a bind failure, `localPort` should still report 0, which matches the old `udpSocket ? localPort : 0`. The signal's argument must fit `setDeviceTime(uint64_t)`. `syncDeviceTime` shrinks to a call to `query()`.

The header loses `QDeadlineTimer`, `QHostAddress`, the `QUdpSocket` forward declaration, `onUdpDataRecv` and the query members, and gains the include of the new header. The implementation file drops `QRandomGenerator`, `QUdpSocket` and the NTP constants. The new source file has to be added to the build, and the project files still need checking for that. While I'm there, I'll also clear unused standard includes out of another source file that I noticed.

Tests should show that behaviour survived the move, ideally against the client on its own with an injected clock. They should cover:
- replies from an address or port the query did not go to are ignored;
- a wrong origin stamp is ignored;
- a reply after the deadline is ignored;
- stratum 0, stratum 16, leap 3 and a mode other than 4 are each rejected;
- a short packet is rejected;
- an all-zero transmit time is rejected;
- era selection picks the right era near an era boundary for a clock set just before and just after it;
- exactly one `timeReceived` fires, with a second valid reply dropped.

At the service level, a test should check that `setTimeServers` round-trips, that `timeSocketPort` is non-zero, and that an accepted reply reaches `setDeviceTime`.